The runner can write a JSON report of a run, but nothing gives a person one printable page of the whole run. A user should be able to ask for an HTML report file (`--html-report`), with a limit on how many examinees it lists before summarising the rest (`--html-examinees`). That page must never be written over one of the run's inputs, the job file or another of its outputs. A write failure should be told on standard error, name the file, and make the run end as failed.

Today this file guards only the JSON report. RunnerFileClash checks whether `--report` names one of the other files from NotTheReport, then compares the result and score-table names against the job file. NotTheReport builds its list from FilesOfRunBeside plus the job file, and PublishRunReport writes the report. I want the HTML page to follow the same pattern. NotTheHtmlReport builds its list the same way, keyed on htmlReportFile. RunnerFileClash gets a matching check that refuses `--html-report` naming another file, with a message in the same style.

PublishHtmlReport does nothing when no file is named. Otherwise it renders report::HtmlReport with the examinee limit and writes through WriteOutputFile with notThese, so the identity check on open still applies. On failure it prints "ERROR HTML report file … cannot be written: …" and returns Failed. I reuse the Published enum rather than inventing a status. In main, the HTML step runs only when the JSON publish was not Stopped, and its failure turns the outcome into Failed before ExitStatus. I keep the two publishers separate rather than folding HTML into PublishRunReport: the HTML one has no quiet or console behaviour and needs the limit.

Other pieces have to move too. RunRequest needs htmlReportFile and htmlExaminees, parsed with a range check. The file-of-run lists need the HTML entry, and OutputFileClash needs a case where the score table is the HTML report. Tests should pin down four things: a clash when `--html-report` equals `--report`, the job file or an input; no file written when no name is given; the error text and a failed exit status on a failed write; and the limit being passed through.